Pages are filled one placeholder at a time, and each step searches the whole page again, including text that earlier steps put in. So catalogue text that happens to contain a placeholder gets filled too. For example, a content file named "##desc_content##.xml" has the item's description written into the preview's attribute, and a title holding "##sol-code##" gets rewritten. Filling should replace only the placeholders written in the template. Inserted titles, descriptions and file names should appear exactly as given, in element content and in attribute values alike.

Today KVPHSolutionContent::GetContent runs StringReplace for "##tiled_and_listed_content##" with GetListedAndTiledHTML, then runs it again over the whole result for "##desc_content##". Any content file name carrying that placeholder therefore receives the description, quotes included, inside whatever attribute the name sits in. KVPHPageRouter::MainPage does the same with its three columns, and its comment even states that a placeholder brought in by an earlier step is filled by a later one. The sample row builder chains three replacements over title and code. Reordering the steps only moves the problem: whichever text goes in first is still searched by the later steps. Escaping "#" in inserted text would alter what the user reads. The real fix is to find placeholders in the template alone and fill them all in a single pass.

So I'll cut the template once into pieces and placeholder indices (KVPHTemplate), scanning left to right. Where two names begin at the same position, the one listed first wins. Appending the pieces with the given texts then never rescans output. A FillTemplate wrapper serves the one-off callers, and StringReplace stays as a plain replacement. GetContent, MainPage, the sample list and the sample content service all switch to it, and the header comments change to match.

Tests should pin down several things. Texts that contain the other placeholder stay literal in both directions, and a self-referencing text such as "##a##" for a stays as it is. A half placeholder completed by an inserted text ("##a##b##" with "##" for a) yields "##b##". Unknown or broken fragments are left unchanged, and the empty template gives an empty result. Filling a placeholder in an attribute inserts only its text. A browser test with a hostile file name and description checks the real window.